Right now the CCP session methods on the ZEL CAN link (Create, Connect, WriteCommand, ReadModuleChecksum, the device read/write, and the service block calls) return a bare int. To find out why a call failed, the caller reads shared text afterwards, through StatusLine, FirstText or Take. That text builds up across calls, so an earlier failure can end up mixed into a later one. I want each call to return its own result. It should carry the code, whether the call succeeded, failed or was cancelled, the reason for this call alone, and whether a module reply was lost.

Today every session call on CCcpZelCan returns an int, and the reason for a failure goes somewhere else. Create writes m_statusLine and then returns -2, -1 or 1. Fail passes its text to Append. Connect also appends to the shared text, both for a timeout and for another module answering, and then overwrites m_statusLine with a "CCP Connect ... Result=%d" line. The tests show the cost of this. After a failed Connect without a master and a failed Connect without a name, Take returns "Error: Invalid Pointer\nError: CCP Name not defined\n". The text from both calls is glued together, so a caller can't tell which message belongs to the call it just made.

So each public entry point should return a value that holds its own failure. That value is a ZelResult with the int code, an outcome (success, Failed or Cancelled), the cause text, the step that failed and a replyLost flag. I keep the internal int flow as it is, for example ConnectSteps and SESSION_FAIL, and wrap it at the boundary. A Begin call clears the error text, the failed step, the reply-lost flag, the cancel flag and the note. ResultOf then turns the final code into a result, comparing it against the code that means success for that call. The other way would be to keep the int return and add a "last result" getter. But that is the same shared, overwritable state I'm trying to remove, so I'm not doing that.

There are edge cases. Several failures can happen in one call, for example when an error on a step is followed by the DISCONNECT that ends the session. The cause should still name the first step that broke, so RecordFailedStep only records when nothing is recorded yet. It also captures ReplyLost from the master at that moment. If it waited, a later exchange could reset that flag before ResultOf reads it. A cancel must report Cancelled, not Failed. For Create, SESSION_FAIL now gets the text without the trailing newline, and the newline comes back through the error text, which is why the test still expects "Invalid Pointer\n". I'm dropping the informational status lines ("CCPMaster - DTO=... CRO=...", "CCP Connect - DudaZiv - Timeout=...") along with m_statusLine. The "(-2) - Datei: CcpZelCan" report still goes out through Report.

The callers also have to change. CZelDevice's OpenChannel stops calling ClearError and FailWith. It builds a failure from the component's text, or from a fallback with a newline added. The device Connect and the free ReadDevice/WriteDevice helpers return the new type as well. The simulator tests and this unit test file need a shared helper header with Done(...), which checks for a successful result. Any UI or other code that still reads StatusLine, FirstText or Take on the session probably has to move to the returned cause too. I still need to check that.

The tests should pin several things down. A null channel gives code -2 with cause "Invalid Pointer\n". Connect without a master gives -1 with only "Error: Invalid Pointer\n". Connect with an empty name right after that gives -2 with only "Error: CCP Name not defined\n", with no leftover from the previous call and no frames sent. When another module answers, the result is code 0, outcome Failed, and the ID text as the cause. Two timeouts give -1, replyLost set, exactly two extra frames after identify, and the timeout cause. The existing numeric codes stay the same: -1 and -3 for command words, -7 for a refused load, -16 for a zero CRC, -10 for 33 signals, and -3/-1 for the service block.

The success cases now go through Done for Create, Connect, WriteCommand, checksum reads and device transfers. The frame-sequence and notice expectations stay exactly as they are. That is how I confirm the wire behavior doesn't change and only the reporting does.